Reloading the master list (StoreInList0) re-reads the whole contact table through a recordset and builds a fresh QString for every field of every row, even when almost nothing has changed. On a big phone book that makes each reload slow. A reload should cost little when little changed, and still show every change exactly.

Today loadMasterList opens a Recordset, does MoveLast/MoveFirst to get RecordCount, then copies rs.field(k) into a new ContactItem for each row. Every text becomes a new QString, and the recordset layer adds its own work on top. I want the database header to offer a way to walk all rows in rowid order and pass each one to a callback as UTF-8 views straight from SQLite, with no strings made. The views are valid only during the callback, and the comment has to say so. A std::function callback fits better than filling vectors like readRows does, because filling vectors would make the strings again. The loader can then compare each view with the text the old list held and keep that QString when it is equal.

The tricky case is deletes. Ids shift down, so the data columns can match the old row one place on rather than the one at the same index, and equal neighbouring texts make a wrong match easy. The tests should cover appending a row, a change in the middle, removing the first row, the middle row, two rows and all rows, each against books with duplicate texts. A benchmark entry for the reload is worth adding.